When the same variable is checked both as the dependent variable and as an added predictor, the analysis runs anyway. It then fails with a misleading "fits the complete cases exactly (R^2 = 1)" error. Instead, the choice should be refused up front with a message that names the variable and its two roles. The dialog should stay open with the selections intact.

Right now nothing stops the dependent variable from also being an added predictor. The run goes ahead and regresses the variable on itself. The full model then fits perfectly, so the user sees "The full model fits the complete cases exactly (R^2 = 1), so the F test is undefined." That is true but says nothing about the actual mistake. I want the overlap caught as a refusal before any fitting, with the text "Var 1 is used in two roles: dependent variable and added predictor." I could make the dialog refuse to check the same item in both lists. But a command-line bootstrap run can make the same choice, so the check probably belongs in the shared request validation the dialog already reaches through OK.

That refusal probably also applies to the existing complete-cases test that passed twelve predictors with an added variable likely among them. That test needs data where the twelve are all distinct. Whether other role pairs, such as a control and an added predictor, get the same treatment still needs a look. In this dialog test I pin the exact message, the "Analysis Error" title, that the dialog stays visible, and that the dependent-variable list still has item 0 checked.